When I press Stop during a printer wait and the printer's reply happens to arrive at the same moment, the wait still reports the descriptor as ready. The caller then reads a reply to an exchange I already abandoned. A stopped wait should always end exactly as if its time had run out: nothing ready, and no readiness flags left set.

EventLoopPoll has two ways to end. The short path turns the event loop once. If the wait was interrupted, or there are no descriptors, it returns 0, but it leaves each fds[i].revents as the caller passed it, which a real timed-out poll would not do. The long path runs a QEventLoop until it is quit. It then finishes with SystemPoll(fds, count, 0) whenever count is above zero, without checking wait.Interrupted. So when data became readable during the loop, an interrupted wait still returns it as ready. That is the cause of the stale reply.

I'll add a small helper that zeroes revents over all count entries and returns 0. Both paths will use it whenever wait.Interrupted is set, and both will call SystemPoll(fds, count, 0) otherwise. The explicit count == 0 guard goes away. That relies on a zero-descriptor, zero-timeout SystemPoll returning 0, which I still need to confirm. I prefer doing this at the poll level rather than having callers discard late data, because every caller already treats a timeout correctly. A test should interrupt a wait, make the descriptor readable before the loop ends, and expect 0 with every revents cleared, on both the short and the long path.